Once I press Disconnect, the console still behaves as if I were online. The next command or refresh quietly logs on again with the last settings, yet no site is shown. The logon lines end up inside the command's reply, which can throw off whatever reads that reply. The command history also lists commands that were never sent, including ones the control rejected for holding a line break or NUL. And the caption reads "Connected to" with an empty name while a logon is still running or after it failed.

What I want instead:
- After a disconnect, nothing reaches a site until I connect again. Any command returns nothing, and I am told once that I am not connected.
- When the server itself closes an idle session, the next command logs on again silently. The logon lines go to the log pane only, and the site stays shown.
- The history holds only commands that were actually sent.
- The caption shows "Connecting to" during logon, "Connected to" once logon succeeds, and nothing after a failure.

Today `DisconnectFromSite` clears `gCurrentSiteName`, but the control keeps logging on by itself. After a disconnect, `SendPublicCommand("SITE WHO")` reconnects with the last settings, and its reply starts with the `USER plain` exchange. The old `autoLogonAfterDisconnect` test accepted exactly that. In the colour-flag path the listing logs on again, but the caption ends as "[Connected to: ]", so the chosen site is lost. The history also appends "SITE HELP" even when only "SITE WHO" went out.

The root cause is that one thing, "the socket is open", stands in for two separate facts. One is whether the operator currently has a site. The other is whether the control has a live connection. A drop by the server is not the same as an operator disconnect, but both look alike to the auto-logon. So I will keep a session state apart from `FtpsControl::Connected()`, exposed through `SiteConnected()` and `GetSessionState()`. `DisconnectFromSite` ends the session and turns the control's auto-logon off. With auto-logon off, the control fails at once with `FtpsNotConnected`, reports no lines and sends nothing. A server drop leaves the session open, so auto-logon still recovers it.

I considered just dropping auto-logon altogether. That would break the idle-drop case, which the trial-grid load relies on: it must fill the same rows after a drop. I also considered leaving auto-logon alone and merely keeping the site name. That still reconnects behind the operator's back after an explicit disconnect. The split state is the only option that meets both needs.

On an auto-logon the logon's lines must reach the log pane but not the reply. The reply has to start with the command itself, otherwise parsers read user lists out of the logon chatter.

The "told once" rule needs care. `disconnectStaysOne` sends a public command, then a private one, then calls `RefreshFTPDir`, and expects a single box reading "Not connected to a site." How one action is delimited still needs a look. Probably the notice is shown once and suppressed until the next user action.

The history must be written only after the control has actually accepted the line. That covers three cases: commands refused for LF, CR LF or NUL, which produce the 20106 error box titled "SendPublicCommand"; commands sent with no session; and the nested SITE HELP case.

`ShowSiteNameInCaption` needs to read the session state. It shows "Connecting to: " while the logon runs and "Connected to: " only once the state is Open. With no site or state None it clears the label and strips a lingering "Connecting" title back to the banner. After any state change the captions of the visible pages, plus MainNew, have to be refreshed. After a logon that fails, the state goes back to None, so commands send nothing.

Existing tests that leaned on reconnect-after-disconnect must move to the emulator's `close_idle` switch. That includes the trace-log password test, which relies on a public logon being triggered. Connecting again after a disconnect must not raise a "still connected" warning.

Beyond the tests above, several things should be pinned down:
- After a colour-flag relog, the caption reads "Colour" and `SiteConnected()` is true.
- After a disconnect, the history and the emulator's command log are unchanged.
- After an idle drop, the caption and site name are kept and no message box appears.
- The caption texts are captured at the moment `USER` is sent, so the "Connecting to" state is checked while logon is still running.